The merge window joins several source files into one output, but the result carries no chapter marks, so a player cannot jump to where each source begins. I want a checkbox in the merge window that turns chapter marks on. When it is on, the file list should show a chapter column with each file's title, and the user should be able to edit that title in place. Clearing a title should bring back the default title. The choice should be remembered after a successful merge, the same way the other merge settings are, and it should be locked while a run is in progress.

Right now the merge form builds a request from the file list, the format, and the ID3 tag choice, then hands it to mergeEngine_.Run. After a successful run with a non-empty name it calls SaveRunSettings. Double-clicking any cell in ListView1 goes straight to ListView1DblClick. The request has nothing to say about chapters, so an output made from many sources has no internal structure. The gap spans the whole chain: UI, request, engine. The engine and the SourceFileList side probably need their own work for chapterMarks, chapterTitles, SetChapterTitle and ChapterTitles, and I still need to check those.

On the form I add a CheckChapters checkbox that shows or hides a chapter column in ListView1. The column index lives in merge_form::kChapterColumn so the slots all agree on it. Hiding the column when the box is off keeps the list as it looks today for users who never use chapters. The double-click connection becomes a lambda that checks the column. A double-click on the chapter cell starts an inline edit through EditChapterTitle. Any other column still goes to ListView1DblClick, so existing behaviour holds everywhere except that one cell. EditChapterTitle does nothing while a run is in progress, for a null item, or when the box is off.

Edits come back through itemChanged. The title lives in SourceFileList, not in the tree, so the slot writes the text back there with SetChapterTitle. The row it passes is indexOfTopLevelItem plus one, which suggests the list is indexed from one. I need to confirm that against SourceFileList, because Entries() is read with row minus one. The list decides what an empty title means: it falls back to a default. So after storing the edit, the slot reads the stored title back. If the text differs, it writes the stored title into the cell. That setText fires itemChanged again, but by then the text matches what is stored, so nothing changes and the loop ends. The slot also returns early for any column other than the chapter column. This matters because filling the other cells programmatically fires itemChanged too.

Persistence follows the existing pattern. FormCreate checks the box when ProgramSettings.chaptermarks equals 1. The setting is written only after a run that succeeded and whose SaveRunSettings returned true. That means SaveRunSettings has to report success as a bool, and I need to change its declaration to match. A separate SaveChapterMarksSetting may throw. I catch std::exception and send the message to observer_.Error, so a failed settings write does not skip FinishRun.

Setting the box's checked state in FormCreate fires the toggled signal when the state changes. That call has to come after the connect in the constructor, so the column's visibility follows the loaded setting. If FormCreate runs first, the column stays in its default state, which still needs a look. CheckChapters also joins the list passed to SetMergeControlsEnabled, so the user cannot flip it mid-run.

Tests should cover several points. Toggling the box hides and shows the chapter column. A double-click on the chapter column opens an editor only when the box is checked and no run is active. Editing a cell updates the stored title for the right row, with no off-by-one. Clearing a cell restores the default text. The request carries chapterMarks and the titles. The chaptermarks setting changes only after a successful run.